Sorting a table by a numeric field, alone or ahead of other keys, can leave rows out of order when many values sit closer together than the number tolerance. Such values link into chains that together span more than the tolerance, and a row can end up ahead of one clearly smaller. Rows whose numbers count as equal should also be ordered by the next key. Searching and inserting by key must use the same order, or inserted rows go to the wrong place and cannot be found again. Sorted output and keyed lookups both need to be dependable.

Numbers are currently compared with a tolerance in three places. `SortKeys` stores the raw `v.Num` and treats two values as equal when `IsNearZero` of their difference holds. The single-number-key path in `SortByKeys` checks the difference against `kNumTolerance`. `BinarySearch` calls `CompareValues`, which probably applies the same tolerance. Equality within a tolerance is not transitive: a is near b and b is near c, yet a and c can be far apart. Given a comparator like that, `QuickSort` has no consistent order to converge to, so its output can place a row before one more than the tolerance below it. Where the number test says "equal" inconsistently, the name tie-break is applied to the wrong pairs.

Widening or narrowing the tolerance would only move the problem. Instead, I map each number once to an order key, so that a plain less-than on the keys is a total order and equal keys are the meaning of "equal numbers". `SortKeys` can store that key in place of `v.Num`, and both the multi-key compare and the single-key fast path become an exact three-way compare. The old comment about finite differences then no longer applies. The keys probably bucket values by the tolerance. If so, two values straddling a bucket edge may now compare unequal even though they are within tolerance, and I accept that for a consistent order. `BinarySearch` has to use the matching in-order comparison rather than `CompareValues`. Otherwise `LocateOrInsert` would search with one order inside rows sorted by another. I should check that everything else that searches sorted rows goes through the same path.

Tests should build numbers chained in steps smaller than the tolerance. They should cover several decimal counts, include negative values, and add a short name as a second key. After sorting by the number alone and by number plus name, no row may precede one more than the tolerance below it. Adjacent rows with equal order keys must have names in order. Repeated `LocateOrInsert` calls must keep the table sorted, and each inserted key must be found again.